Exporting a video today writes straight onto the target, so an export that fails or is stopped leaves a broken file, or deletes frames it did not write, in place of the old output. The export should replace the target only once it is complete, and otherwise leave what was there untouched. Music shorter than the show should repeat from the start, as it does in the live show. A span holding no frame should be refused.

Right now exportVideo points ffmpeg at request.path itself. On failure, removePartialOutput deletes that path, or for a PNG sequence deletes framePath for every frame count the span implies. So a failed export of an existing video destroys the previous good file. With PNGs it can delete frames a run never wrote, when those names already existed. I want the encoder to write beside the target instead: a temporary file in the same folder, keeping the extension last so ffmpeg still picks the container, or an mkdtemp staging folder for sequences. On success the result is moved into place; on stop or failure only the staging is removed. Writing in the same folder keeps the final move a rename on one filesystem. Devices and FIFOs cannot be swapped like that, so they are still written directly. The resolver probably needs to follow links so the real file is the one replaced.

For the header, I'm documenting this contract and adding musicLoopSeconds (0 meaning the music lasts the show) so the ffmpeg arguments can loop short music. A span with no frame should return 2 and not start an encoder. Tests should check that a failed export leaves the old target byte-identical, that a stopped PNG export leaves earlier frames alone, that the loop value reaches ffmpegArguments, and that an empty span gives 2.